Pictures now all go through WIC except JPEGs and metafiles, and WebP is not decoded. PNG, WebP and GIF should each have a dedicated decoder. Animated GIF and WebP should be able to show any frame, built up from the earlier frames the way the file lays them out. This would make animation possible.

Today the header comment says the decoder routes JPEG to libjpeg-turbo, BMP, GIF, ICO, PNG and TIFF to WIC, and metafiles to a worker process. DecodeRequest asks for a picture's size, colours and cancellation, but it has no way to name a frame, so an animated file can only give its first image. I am moving PNG to libspng, WebP to libwebp and GIF to giflib, so WIC keeps only BMP, ICO and TIFF. The WIC header's comment has to drop GIF as well. The colour tests also cover PNG and WebP profiles and PNG gamma now, and the Open dialog test expects the wider pattern.

Frame selection belongs on the request as a plain std::uint32_t frame that defaults to 0. Existing callers then still get the first image, and formats without frames can ignore the field. A frame means every frame up to it composed as the file says, so the GIF and WebP decoders must do the compositing themselves rather than hand back a raw sub-image. Tests should check that frame 0 matches today's output and that a later frame shows the accumulated composition.